When a process stops partway through an append, a write that changes a record's key, or emptying a table, the NDX index and the table can be left out of step, and nothing notices. The record then stays under its old key, or a new record is missing from the index, so a number it has taken looks free. The same can happen when another tool edits the table. Opening a table can also read a header that another copy is halfway through saving. Such leftovers should be detected and healed by rebuilding the index, and a failed write should leave the table as it was.

Today `writeField` writes the field bytes to the table and only afterwards calls `indexReplace`, which removes the old key and inserts the new one. `appendRecord` takes the append lock, writes the record and end-of-file mark, then the count, and only then calls `indexInsert`. Between those steps nothing on disk says the index is behind. A crash leaves an index that looks valid but describes a different table. `zap` truncates first and rebuilds the index afterwards, so a stop in between leaves an index that names records the table no longer holds. `Table::open` reads the header with no lock, so it can race a writer in another process.

My plan is to treat every change to what the index describes as one unit under a single lock. I will lift the ad-hoc `AppendLock` struct into a `ChangeLock` class on `Impl` and take it for appends, for key-changing writes, for `zap`, and around `readDbfHeader` in `open`. The index side gets a change object. It marks the index as changing before the table is touched, then applies the removals and inserts, then commits with a stamp of the table as it now stands. That stamp holds the header date and count from a single read, plus size and mtime from `fstat`. `readState` gives me that stamp; `readCount` becomes a thin call to it. If opening a change finds the index already out of step, `openChange` rebuilds it first. I prefer this to simply rebuilding on every open, because the mark and the stamp make a stop in the middle visible at the next use without paying for a rebuild each time.

Failure paths need care. In `writeField` I compute the updated record before touching anything. If the table write throws, I put the old bytes back and try to cancel the mark. If the cancel itself fails, the mark stays and the next use rebuilds. If the index step fails after the table write, I restore the old bytes and leave the mark, so the index is rebuilt from the table as it was. In `appendRecord` I keep the 7 bytes of date and count as they were. The undo writes them back, truncates the file at the new record's offset and writes the end-of-file mark again. The record lock taken here is released on every failure path. In all these paths the first error is the one rethrown, and errors from the undo are swallowed.

Writes that do not change a key, and deletion-flag writes, leave the stamp's time of change behind. I track that with `stampBehind` and refresh the stamp at quiet points: in the destructor before the index is reset, in `unlockRecord`, in `unlockAll`, and in `flush`. Refreshing per write would cost an index header write on every field store.

Separately, I am routing `open`, `close`, `fstat`, `ftruncate` and `fsync` through `fileIo()`, and reads and writes through `readFully`/`writeFully`. That should make failures injectable at chosen points, though I still need to confirm the seam supports it. `flush` currently calls `strerror(errno)` after `close`, which may clobber `errno`, so I save it first. `rebuildIndex` now assumes its caller already holds the change lock, so every caller of it needs a look.

Tests should cover a failure injected on the table write and on the index insert, for both an append and a key write. They should check that the count, the size, the end-of-file mark and the old field bytes are restored. They should also check that the index is rebuilt on next use, so that a seek finds the record under its true key. A stop after `zap` marks the index must lead to a rebuild. A non-key write followed by `unlockAll` must leave an index that still matches the table's stamp. Finally, an index whose stamp disagrees with a table changed by another tool must be rebuilt.